Dequantizing a band is slower than it should be. Zero samples are common and scattered through the spectrum, so the per-sample check for zero mispredicts often. I want this loop to run faster and still produce exactly the same output for every input, including zeros and saturated values.

In scaleBand, each sample is tested against zero. A zero writes 0 and skips the rest. Any other sample takes its magnitude, looks it up in pow43 (clamped to kPowEntries - 1), multiplies by kQuarterPow[exponent & 3], shifts right and passes the result through saturate. Zeros are frequent but irregular, so that branch is hard to predict. The same problem is being fixed in the Huffman sign handling, which moves to a branch-free signBit. Here I drop the test entirely. A zero then indexes pow43[0], which should be 0, so the product and the shifted value are 0 and the sign select writes 0. I still need to confirm pow43[0] really is 0.

The magnitude, the table entries and mul should all be non-negative, so the shifted value should never be negative. That means the two-sided saturate can become a single upper bound at kSampleLimit, written as a select the compiler can turn into a conditional move. I should check that the kQuarterPow entries are all positive. A test should compare the new output with the old across several cases: zeros mixed among nonzero values, negative samples, magnitudes at or past kPowEntries, and exponents large enough to hit kSampleLimit.